VHD, VHDX and QCOW2 disks only open when the build happens to link libvhdi or libqcow. Without those libraries, common virtual machine images are left unread. The tests also skip those images when the libraries are missing. These formats should always work. The version report should stop listing libvhdi and libqcow, and should say that zlib and libdeflate are what QCOW compressed clusters depend on.

Right now optional_libraries() asks libvhdi and libqcow for their versions when ROOK_HAVE_LIBVHDI and ROOK_HAVE_LIBQCOW are defined. It lists them as the providers of "VHD and VHDX disks" and "QCOW2 disks". Once the project reads these formats with its own code, those entries and their includes are misleading, so they go. The zlib and libdeflate entries stay. Their descriptions should now also mention compressed QCOW clusters, because those are inflated through the new inflate_raw_deflate helper. That helper uses libdeflate when present and falls back to zlib otherwise. Without either library it returns false, so compressed QCOW clusters probably can't be read in that build. That is why the descriptions matter to someone reading the report.

I could keep the libvhdi and libqcow rows with empty versions, but that would suggest they are still optional dependencies, so I drop them. Other places need attention too. The tests that guarded on vhdi_support_available and qcow_support_available run unconditionally now, and their headers are no longer included. The build files probably still reference these libraries and need a look. A test should check that packed.qcow2, which holds compressed clusters, gives the raw disk's records. It should also check that the library list no longer names libvhdi or libqcow.